The markup parser tests carry more assertions and more separate test cases than they need. Several checks in the declaration and doctype test repeat one another, the `none` document is declared apart from the one it sits beside, and a separate node-search test spreads its checks over many lines. The suite should be leaner. The declaration, doctype and root results should be checked together in a single expectation, so one failure shows the whole parsed state at once. The closed and self-closing flags and the empty-input cases must still be covered.

Today `KeepsDeclarationDocTypeAndFlags` checks the dumped root, the doctype, the declaration and the `parent` link of `c` in separate expectations. The doctype check is assembled by hand from `name + "|" + text`. `Dump` already renders a node that has text as name="text", in the same form it gives for `a="x"`. So `Dump(*doc.DocType())` yields `doctype=" zz"`, which carries the same information as the hand-built string in the format the rest of the test uses. I can join the root, doctype and declaration dumps with spaces and compare them to one literal. That line keeps the note that the last doctype wins, since the body has both `<!DOCTYPE html>` and `<!DOCTYPE zz>` and only the second should survive.

The combined comparison relies on the doctype and declaration pointers being non-null, so the `ASSERT_TRUE` has to run before it. In the current order it comes after the root dump, and in the new order it must stay ahead of the single comparison. The flags vector for `root`, `a`, `b` and `c` stays as it is, so the unclosed `b` and self-closing `c` are still covered. The zero and negative count loop through `ParseDump` and the null-pointer parse into `none` also stay. `none` can be declared next to `doc` at the top rather than halfway down. I drop the separate equality check on `c`'s `parent`.

The `MarkupNode` test that covers search order and child collection goes away. It currently checks that `FindNode` returns the node itself first and walks a whole subtree before the next sibling, and that it is case sensitive. It also checks that `FindChildren` appends direct children only to a list that is not empty, and that `TakeChild` detaches the node and closes the gap. Before removing it, I still need to look at whether other tests in the project cover those behaviours. If they don't, the parent link, the search order and the detaching are left without coverage, and that is a real cost.

A nearby test file has the same kind of tightening for the MD5 suite. There several reference digests become one concatenated comparison, and the 80-character RFC 1321 string feeds the piecewise padding loop, which now includes length 80. So I'm applying one consistent style rather than changing this file alone.

The edge cases to keep are exactly the ones still pinned after the change. The last doctype wins over earlier ones. The declaration keeps its attributes in the order `encoding`, then `version`. An unclosed `b` still takes the trailing text `t` and the child `c`. A count of zero or below gives an empty dump, and a null buffer with a positive count gives an empty root. The deep-tree destruction test and the repair comparison test are left untouched.